The quoted-header include blocks in this source file, like others across the project, are out of order: some are appended at the end, some are mixed in among the others. Put them in plain alphabetical order so they are easy to scan, keep merges quiet, and let duplicates stand out.

Right now the file's project includes start in roughly alphabetical order, but it drifts. "base/file_names.h" comes after "base/folder_snapshot.h". "fields/product_record.h" sits inside the base/ group. Three headers are tacked on after "user_copy_paths.h": "context/install_services.h", "stored/paths_and_names.h" and "context/installed_presets.h". This looks like headers were appended by whoever needed them, and the same pattern shows up in many sibling files. I'll sort the whole quoted block by full path string, plain ASCII order. That puts the context/ entries before fields/, stored/ next, and the unprefixed "user_copy_paths.h" last. I leave <cstdio> in its own group above.

I won't split the headers into subgroups or move the file's own header, because the sibling files use the same single flat sorted block. The edge case is headers that depend on include order. None of these should, but I still need a clean build to confirm it. I also need to check that nothing is dropped or duplicated. One sibling file had "context/cache_lock.h" listed twice, and sorting should collapse that to one. No behavior changes, so there is nothing new to test; a full build and the existing tests are enough.